The bridge can take tally from a hardware switcher, TSL 3.1, TSL 5, vMix and OBS, but not from a Blackmagic ATEM switcher. ATEM users need their switcher's program and preview states to drive the units. They should be able to configure it in an "atem" section of the config, like the vMix and OBS inputs.

Today kindName maps each Kind to the name of its config section, with Obs as the fallthrough after the switch. kindNamed walks a fixed list of every kind and returns the one whose name matches, or nullopt. The enum gains an Atem value, with kKinds going to 6. These two functions then have to learn it. If they don't, an "atem" section name never resolves to a kind, and kindName(Kind::Atem) falls out of the switch and is reported as "obs". I add an explicit "atem" case beside vmix and put Atem in the loop's list before Obs. That keeps Obs as the switch's fallthrough, unchanged.

Everything else hangs off this mapping. That includes the config key atem/host with its own default port, the endpoint spec, the input and transport factories, and the status page's "ATEM n" labels. A test should pin that kindNamed(kindName(k)) == k for every kind, so that a kind listed in the enum but missing here is caught.